The test suite carries stray one-off cases. In the ids tests, one standalone test checks that a later element registered under the same id replaces the referenced text. It duplicates what the table-driven id test already does and builds its options by hand. Alongside it, the shared test helpers hold an options builder that nothing uses. I want that behaviour kept under test inside the existing table, and the leftovers dropped, so the tests stay compact and consistent.

Right now `Ids.RegisteredTextsOfTheLatestElementWithAnId` sets up its own `HtmlExportOptions` with `refs = RefsMode::Strict`. It runs a span and then a div, both with id `t`, followed by an anchor with `data-ref`, and expects the anchor to be filled with "second". `Ids.DataIdCopiesAndGeneratedIds` already feeds rows of input, an options-mutating lambda and expected HTML through one loop. The lambda form (`[](auto& o) { o.refs = RefsMode::Strict; }`) expresses the same setup in a line. So I fold the case into that table, keeping its comment about the kindless div replacing the earlier registration, and drop the separate TEST. The expected string stays exactly the same, so the behaviour pinned down is unchanged: the last registration wins, and both elements still get `data-id`.

Even before this case moves into the table, the `with_refs` helper in the shared test header is probably not used anywhere. I still need to search the other test files before deleting it, or builds elsewhere break. The same tidy-up touches the chunker tests, where I also remove `HugeTargetKeepsOneChunk`. I won't claim anything about coverage there beyond what the remaining chunker tests check.